In the mini window, a file that cannot be shown gets a plate with the "cannot be shown" message in the middle of the view and the reason along the bottom. The status line often says the same words at the same moment, so a second plate with identical text is drawn on top of the first. The status line should stay hidden while it only repeats the bad-file caption. It should come back when it says something else or when the caption goes away. The mini window should read as one clear message, as the main viewer does.

Today `setStatusText` sets the status string and hides `m_statusPlate` only when the text is empty. `showBadFileCaption` shows `m_badFilePlate` centred on the image view, at `kStatusHeight` tall. The status plate is also centred on the image view, so the two stack. The overlap happens when the status says the same thing as `m_badFileMessage`.

I'll add a private helper, `statusToldByBadFileCaption`. It returns true when the bad-file plate is visible and `m_status`'s string equals `m_badFileMessage`'s string. I call it from two places, because the two texts can arrive in either order. `setStatusText` hides the plate when the text is empty or the helper says so. `showBadFileCaption`, once it knows it is showing, hides the status plate if the helper says so.

Comparing strings is narrower than hiding the status whenever the caption is up, and that is what I want. A different line, such as a zoom, still shows. When the caption hides, the next `setStatusText` brings back a non-empty status. I won't try to un-hide the plate from inside `showBadFileCaption(false)`. That might need a look later.

The host interface also gains `viewHoldsPicture`, which the mini-window controller uses to keep the window size while the last photo is held. Here it just forwards to `m_imageView->holdsPicture()`. The header needs the two declarations, and the test double returns false. The browse-mode test should check that `statusPlate()` is hidden when the mini window shows the bad-file picture, next to the existing message and reason checks.